pageloom-cli has no memory of what it already downloaded. Running it again fetches galleries and chapters a second time, and followed comics cannot be checked for new chapters. I want it to keep a record of completed downloads and skip what that record holds. The user should be able to force a download anyway with `--force`, drop an entry with `--forget`, seed the record from folders already on disk with `--record-existing`, and check followed comics with `--update`.

Today CliOptions carries only the download, metadata, pack, range and verbosity choices. Nothing in it tells the run about a download record, so every URL is fetched every time. I'm adding two booleans, force and update, and three optional strings: archive for the record's file, forget for the entry to drop, and recordFrom for the folder tree to scan. Optionals fit the value options because the parser's ValueSlot calls emplace() on them, the same way it already handles cookieFile and sleep. An optional also lets later code tell "not given" apart from an empty string. For example, with --queue and no --download-archive, the record should default to the queue's own file.

The parser, usage text, and the new Forget and RecordExisting paths in the main file go along with this. Tests should pin down a few things. --forget should accept SITE:NUMBER, a bare number and an address. --force and --update should set only their own flag. Leaving out --download-archive should leave archive empty.